When a WAV or RF64 carrier is an interrupted copy, its data chunk declares more bytes than the file actually holds, and the tool says nothing about it. The run goes on with a partial stream, and the user never learns that the output is incomplete. The detection report should say when the input is shorter than its header declares, giving both sizes. It should also know where the payload starts, so that positions reported later refer to input bytes. A streaming writer's unknown-size marker in a plain RIFF file must not be flagged as a shortfall. In RF64, the declared size comes from the "ds64" chunk.

Right now walk_wav_chunks finds the "fmt " chunk and then returns the "data" chunk's start and its usable length. The declared length is dropped, and the start is not recorded in the analysis. That leaves the report with nothing to compare the loaded payload against, and the decode loop has no offset for turning stream positions into input bytes. I'll record both in InputAnalysis. When the data header's declared size isn't 0xFFFFFFFF, I take it as is. When it is 0xFFFFFFFF in an RF64 file, I use the 64-bit data size from a preceding "ds64" chunk, read as a little-endian pair of 32-bit words. When it is 0xFFFFFFFF in a plain RIFF file, I leave the size at 0, meaning unknown, so streaming writers aren't reported. I only read ds64 when the file is RF64 and the chunk has at least 16 usable bytes. The data size is the second 64-bit field.

The report then compares the declared size against payload.size() and prints a line only when the declared size is larger. A smaller declared size, where the file holds more than the header says, stays silent. The test should cover four cases: a RIFF that declares 354304 and prints the line; a RIFF with 0xFFFFFFFF that prints nothing; an RF64 with ds64 that prints the line; and a RIFF that declares 2000 and prints nothing. It should also check that --quiet suppresses the line and that the line comes right after "First sync" in a normal run.